Today the simulator has two different `--incoming` options. The TCP centre takes SENDER=TEXT and delivers it as operation 52. The GSM modem takes SENDER:TEXT and stores it with +CMTI. Besides the different separators, the parser rejects `--incoming` without `--tcp`, so a GSM run cannot use it. There should be one `--incoming` with one SENDER=TEXT form that works with either `--tcp` or `--gsm`.

At present `SimOptions::parse` rejects `--incoming`, `--outcome` and `--keepalive-limit` together unless `--tcp` is set, with one combined error. The GSM option parser registers its own `incoming` option, which expects SENDER:TEXT and is checked by `validMessages` on the colon. Two options with the same name on one parser conflict, and a text containing ':' splits differently in each form. I am making the TCP option the only `--incoming`. The GSM parser will stop declaring it and will read the values by name, `values(u"incoming"_s)`. `validMessages` will switch to '=', which also affects `--waiting`, so its value name and the `GsmOptions` comment change to SENDER=TEXT. Keeping two separate options with a shared name is not possible in one parser, so sharing one option is the simplest fix.

The need-check splits in two. `--outcome` and `--keepalive-limit` still need `--tcp`. `--incoming` now needs `--tcp` or `--gsm`, and I test `--gsm` with `parser.isSet(u"gsm"_s)` because `gsmOptions.read` has not run yet. The GSM side no longer validates incoming items itself. Probably the shared parsing catches a missing '='. I should check whether it does, and also check what happens when both `--tcp` and `--gsm` are set.

Tests should pin down three things: `--incoming` with only `--gsm` is accepted, `--incoming` alone gives the new error message, and SENDER:TEXT is rejected for `--waiting`.